The editor's transport and audition calls (play song, play pattern, stop, stop now, play note, preview note, play row, play sample) log their usage actions while still holding the song lock. A log whose buffer is full writes to its file on the next action, so that file write can happen with the song lock held. Every such action should be logged only once the song lock is released, with the same values as before.

Today playSong, playPattern, stop, stopNow, playRow, playSample and the playOn helper behind playNote and previewNote all call logEngineAction while the platform::MutexLock on song.songLock() is in scope. The logAction hook can flush a full buffer to disk. That flush probably runs with the lock held, so anything else that needs the lock, the audio thread included, may have to wait on it. I cannot simply move the call past the lock, because the logged values (positions.front().time, at.time) are read under the lock, and several paths return early. So I'll add a small scoped recorder. It is declared before the lock guard, so it is destroyed after the guard. The code calls note() under the lock, and the destructor logs only if something was noted. Refused locks then still log nothing, except for stop and stopNow, which note a zero time as they do now.

logStop and playOn need the recorder passed in by reference. For the test, I'll install a logAction hook that checks songLock->ownedByCaller() on each call. It should confirm that every action still appears with the same values, and that none arrives while the lock is held.